Opening a project file whose Pages value is damaged (for example 99999999) makes the loader create millions of empty pages and can exhaust memory. Loading should stop at the first PageN section that is missing from the file. Key lookups in a repeated section should also behave as the private-profile service does.

Today LoadProject trusts the count from Pages and appends one SitePage per index, whether or not that section exists. A huge value therefore means a huge allocation. A file this program writes always holds Page1 through PageN, so the loop can break at the first missing section. For that the document needs a way to ask whether a section exists. I'll add containsSection on top of findSection, which probably already returns the first match without regard to case. Breaking at the first gap, rather than skipping it, also means a file with Page1 and Page3 yields only one page. Capping the count at some fixed limit would be arbitrary and would still produce empty pages.

While I'm at it, findKey has a mismatch. It flips inSection on at every header with a matching name, so a key that is missing from the first section but present in a later repeat of it is found. The service reads only the first section of a name. I'll track whether the section has been seen and return nullopt as soon as the first occurrence ends. This covers the nameless section too: its keys end at the first header. The header comment needs the same rule.

Tests should pin down a huge Pages value with two sections, INT_MAX with none, a gap, and section names in different case.